The help in the DX spotting setup window no longer matches how the main window's spot list behaves. It says the list shows "the last 2-3 posts, depending on the screen size", that the list does not tune, and that clicking the list brings this window back. The list now holds a fixed number of posts that can be scrolled, and clicking a post picks up its call and tunes the rig. The help should describe the list, the band map clicks and the way back to this window as they really work, and it should quote the list's real size.

`ShowSpotHelp` builds its text by appending fixed Latin-1 strings through the `add` lambda. For "None" it appends all five sections, and for the other selections it appends a subset. `HelpGeneral` is entirely hand-written. It describes a list that shows 2-3 posts and cannot be clicked to tune, and `HelpClosing` says a click on the list reopens this window. The spot list's behaviour is changing: a click on a row takes that row's spot, by its texts and serial, so a list click can no longer be the way back here. The help now contradicts the program.

The count is the part most likely to go stale again. The list's size is the constant `Spots::ListRows`, and the panel code already uses it to trim rows. I'll include the spot store header and put a `%1` in `HelpGeneral`, filled from that constant, so the help can't drift from what the list holds. `HelpGeneral` is appended only in the "None" branch, so that branch alone switches from `add` to `QString::fromLatin1(...).arg(...)`. The other sections keep the plain lambda. I'll mark the placeholder with a comment above the string. I'm not turning every section into a format string, because only one of them carries a value.

`arg` replaces the lowest-numbered `%` marker. The rest of `HelpGeneral` contains no percent signs, so "10 minutes" and similar wording pass through untouched. The 50-post hold and the age colours are separate facts from the list size, and I'm leaving them as they are.

On wording, the list paragraph should say the newest post sits on top. It should also say that how many rows are visible depends on the screen, with the rest reached by scrolling. That keeps the old point about screen size without tying it to a count. The tuning paragraph should say that a click in the list puts the call in the entry and, with rig control, tunes the rig. On the band map and HF spectrum map a right click does the same, and a left click removes the spot. I still need to confirm that the band map's left click really removes the spot and that a click between spots really reopens this window, since `HelpClosing` will now say so.

A test should open the help with "None" selected and check three things. The text should contain the value of `Spots::ListRows` and no leftover `%1`. It should no longer say the list does not tune. The closing section should point to the band map rather than the list. Checking the TNC or Telnet help would also confirm that they still come out unchanged.